Opening a folder in the recovered-files browser gets slow on big results. Each listing walks every folder node and, on NTFS, every EntryTable row just to find one folder's children and files. The code that turns a volume's files into rows is also split into one FAT path and one NTFS path, so the save path cannot reuse it. Listings should cost about the size of the folder, not of the whole result. NTFS and FAT volumes should hand over their files the same way. The rows must look exactly as they do today, including FAT16 root type names, deleted flags and the debug columns.

Today ListFolder does all the work inline. It finds the folder with FindListedFolder, then AppendFolderRows loops over the whole FolderNodeList and keeps nodes whose parentNumber matches. After that it branches on activeKind. FillNtfsFileRows loops over every EntryTable row and compares the signed 32-bit parent cell. FillFatFileRows asks the FatFolderReader for the directory and skips entries carrying the 0x10 directory attribute. Both scans are linear in the whole result on every click. The two fill functions also produce almost the same row from different sources. Each one also knows its source's cell layout, and that makes them hard to share with the save.

I want a single row builder that takes a neutral list of files, plus a volume object that supplies them. The ResultVolume interface gives format() and files(folderNumber, stop). NTFS gets its files through an EntryRowIndex built once per volume and looked up by parent. FAT gets them from readFolder, converted with FatEntryFiles. AppendFileRows then fills the name, type, size, date, time and debug columns from ResultFile. Only the type-name source, the date/time decoding and the two NTFS-only debug columns depend on the format.

I could keep two fill functions and just add an index to the NTFS one, but that leaves the duplication in place. It also gives the save nothing to reuse, whereas a separate NTFS volume type holding its own index can serve both. For folders, I switch AppendFolderRows to nodes.childrenOf(folderNumber), an index by parent on the node list. FolderNodeList needs that index maintained, and I still need to check that it keeps node order, so the row order stays the same.

The existing ListFolder(item, sources, ...) entry point has to keep working. I wrap the sources in a local SourcesVolume. It picks Ntfs, Fat16 or Fat32 from activeKind, and only when the format is NTFS does it build the index. It keeps the catch-all rule and the null-reader rule, so those folders list subfolders only. nameChildFolders still runs first for FAT, then the call goes through to the new overload. Building the index inside that wrapper still costs one pass per call. The real gain comes for callers that hold an NtfsResultVolume across listings, so those callers probably need moving over.

Edge cases to keep. The FAT16 root must still get Fat16Root type names, which I now key on folderNumber 0 together with the Fat16 format instead of a firstCluster/"FAT16" string check. DebugInfo2 and DebugInfo3 stay NTFS-only. DebugInfo1 becomes the file's rowKey, so FatEntryFiles and EntryTableFiles have to put the first cluster and the sector there, and sizeText has to match the old size cells. Directory entries must still be dropped, now presumably inside FatEntryFiles. The header already says volume labels are listed like files, as before. The unused parentDeleted argument of the FAT path goes away. Stop checks now count per child and per file, not per table row.

Tests should check several things. A FAT16 root listing must still show root type names, and a FAT32 root must not. An NTFS listing must fill DebugInfo2 with the folder number and DebugInfo3 with the self number. The catch-all folder and a missing reader must give folder rows only. Child folder order must match node order. A deleted parent must still mark its child nodes deleted. Running both ListFolder overloads on the same data should give identical rows.